Two benchmarks each carry their own loop for checking every face against a sphere with no tree. The copies can drift apart, and one of them counts faces tested while the other does not. I want a single shared brute-force collision reference that both benchmarks use, so that the no-tree baseline they compare against the octree is the same everywhere.

In this benchmark file, BruteForceTouches walks every object and face of the model, builds the triangle from the three vertex indices, and returns true on the first SphereTouchesPolygon hit. The scale benchmark has an almost identical TouchesAnyFace. That one also bumps a tested counter, and it uses its fixed kRadius instead of taking a radius. I want one definition in a test helper that both can include, with the counter made optional through a pointer. Passing &tested keeps the scale figures, and callers that don't need the count can leave it out. The helper has to keep the same walk order and the same early exit on the first contact, or the brute-force numbers change meaning.

Here I'll keep the local name with a using-declaration for testing_tools::BruteForceTouches, so the existing BM_CollideBruteForce call sites stay as they are. The scale file needs the new include. It can drop geometry/Collision.hpp if nothing else there uses it, which still needs a check. A test should check that the helper agrees with the octree's Collide on contact for the same spheres, and that the tested count is bumped once per face checked, up to and including the first hit.